Setting GOLDEN_DUMP only captures the cases that go through the golden table runner, so layout changes exercised by other test helpers cannot be reviewed together in one dump file. Those helpers should append to the same dump. The table of cases about the author's own line breaks should also be listed under a name that fits its contents.

Today the helper that appends one JSON object per case to the GOLDEN_DUMP file is `dump`, and it sits in an anonymous namespace, so only code in this file can call it. Probably the doc-level `check` helper, which prints cases with indentation 2 and each case's width and max_pad, should feed the same file. To allow that, I take the function out of the anonymous namespace so it has external linkage inside `golden`. I also rename it to `record`, because a name like `dump`, exported from the namespace, reads vaguely to callers in other files. A declaration has to go into a shared header, and the other caller has to be wired in. Both still need a look. The early return when GOLDEN_DUMP is unset stays as it is, so normal runs write nothing.

In `tables()`, `kept()` gives way to `breaks()`. This probably matches the new `at` helper that carries a count of the author's line breaks. The `breaks()` table has to be declared and defined elsewhere, and `kept()` retired, while the order of the other tables stays the same. A test should pin down that, with GOLDEN_DUMP set, cases from both the golden tables and the other helper each appear as one line with name, input, wanted and got output. With GOLDEN_DUMP unset, no file should be written.